The grid and the grid export each decide on their own what a cell's text is, including the memo and BLOB placeholders. The two can drift apart. The export should always write exactly what the grid shows, from one shared definition.

Today `TGridRows::ReadColumns` caches a `memo` flag per `Column`, and `FieldText` uses it to pick `kMemoPlaceholder` or `kBlobPlaceholder`, otherwise converting `DisplayText` to UTF-8. The export keeps its own `GridCellText` in an anonymous namespace with the same rule written differently: it checks `IsNull` before `IsBlob`. I'll declare one `GridCellText` in this header, returning Windows-1250 text. `FieldText` then only converts its result to UTF-8, and the export calls it directly. With that, the cached `memo` flag has no reader and goes. Reading `DataType` per call is cheap, and a second copy of the rule is exactly what I want gone.

One edge case: a null non-blob field now gets its `DisplayText`, as the grid already did, instead of the export's early empty string. That is probably empty anyway, but it is worth checking. The `blob` flag stays in `Column`. Tests should cover null memo giving an empty string, a non-null `ftMemo` or `ftFmtMemo` giving "(memo)", other BLOBs giving "(blob)", and ordinary fields giving their display text.